The benchmark reports throughput and speedup for the plain path and for the fast path on one and two threads. When the two-thread figure disappoints, nothing in the output says why. One possible cause is how many replicates the engine actually splits between its two threads, and that count is not printed. Each multi-threaded row of the benchmark should also state how many replicates were shared between two threads, so that a weak speedup can be read against how much of the run was really parallel. Single-threaded rows should stay as they are.

Right now runJob times the replicate loop and returns a Timing that holds the seconds, the recorded report and the final JX. printRow takes only the seconds, prints females per second, nanoseconds per female and the ratio against the plain reference, and ends the line. The engine probably already counts how many replicates it splits across threads, through a sharedReplicates() accessor on the job. The benchmark just never reads that count. Without it, a two-thread speedup near 1x could mean either that threading overhead is high or that hardly any replicates were shared. I can't tell those two apart.

I'll add a shared field to Timing, defaulting to 0, and fill it from job.sharedReplicates() in runJob. printRow will take the whole Timing instead of a bare seconds value, which is why both call sites in benchSet change. The alternative is to add another scalar parameter, but the list of loose numbers would keep growing, and the struct already carries everything about a run. The plainSeconds argument stays separate because it comes from the reference run, not from the row's own run. The line now ends with its own newline printf, so the extra note can go in between. The note prints only when threads is greater than 1: for the plain row and the one-thread fast row it would always be meaningless. bestOf keeps one of the three runs, probably the fastest, so the count shown comes from that run. I should check that bestOf copies the whole Timing and does not rebuild it from seconds alone.

This is a reporting change, so the useful check is by hand. The plain and one-thread rows should print exactly as before. The two-thread row should show a plausible count, no larger than IREP. The check that the reports match should behave as before.